The interleaved vertex format (position, normal, texture coordinate, eight floats per vertex) is defined separately in the shape renderer and in the rendering pipeline's immediate-draw path. Each place repeats the float count, the stride and the three attribute pointer setups. If the two ever drift apart, shapes and overlays will render garbage. I want the format defined once, with every draw path using that single definition.

Right now HxShapeRenderer::draw binds each part's vertex buffer and then enables attributes 0, 1 and 2 by hand. It points them at offsets 0, 3 and 6 floats using a stride computed from a file-local floatsPerVertex of 8. HxRenderingPipeline::drawImmediate repeats the same six calls with its own copy of the constant. The cause is just the duplication. Nothing ties the two copies together, and each file also sizes its buffers with its own constant. I'll make the count a member of HxGLFunctions and add one static helper, setVertexLayout, that takes the current GL functions and sets up the three attributes. HxGLFunctions is already where both files get their context functions, so the layout fits there. A shared header macro or a vertex-struct type would need more changes to how the buffers are filled. Keeping each file's floatsPerVertex as an alias of the shared value means the existing index math and buffer sizing in this renderer stay as they are.

In the pipeline I'll also cap vertexCount at 1 << 22 before allocating. The byte count is computed as an int, and the cap keeps it in range. The helper has to be called after the GL_ARRAY_BUFFER bind, because the pointers capture the bound buffer. Both callers already bind first. A test should render a shape and an immediate overlay and confirm both still display correctly.